The helpers that hand out the app's folder paths (the failed-note and menu-item files under the documents "BS" folder, the Theme folder, the image cache and the caches folder) have no test. Nobody checks where these paths point, which folders get created on demand, or what happens when a plain file sits where a folder should be. I want a test in the utility suite that pins all of this down, so that later edits cannot quietly move user data or start failing in new ways.

The path helpers build their answers from the sandbox's documents and caches directories. getFailedIntegeralPath and getMenuItemPath point into documents + "/BS", getThemePath answers documents + "/Theme", imageCachePath answers the caches folder + "/com.corvantEC.tessio.imgCache", and tessoGetCache answers the caches folder itself. What I want to pin is the side effect as well as the string. Asking for a path under BS creates the BS folder but not the file, and asking for the theme path creates Theme. The test checks this by first removing the documents directory outright, so that nothing left over from an earlier test can make the folders look created. It also checks that the failed-note file does not exist afterwards.

The awkward case is a plain file named BS where the folder belongs. The helpers could report an error, return an empty path, or try to delete the file. I only want to record what callers rely on: the path is still answered, exactly as before, and the failure shows up when the caller opens the file for writing. So the test makes the blocker file and asks getMenuItemPath again. It compares the result, then confirms that a write-only open of that path fails. No exception and no empty string should come out.

The test needs Sandbox and the document manager header included. It compares full strings built from Sandbox::documentsDirectory and cachesDirectory and hardcodes no absolute location, so it should hold under whatever sandbox home the test registry sets up. The test deletes the real documents directory, so it probably belongs in a class that already runs in an isolated sandbox; that still needs a check.